The slides player sources have drifted from the project's formatting style. Include lists are out of order, trailing comments use two spaces, namespace-closing comments differ, and there are stray blank lines. Bring the benchmark file and its related player sources back in line with the formatter. That keeps style noise out of future diffs. Behaviour must not change.

This benchmark file has three kinds of style drift. The include of kit/slides/player/swf_player_impl.h sits before player_pages_test_util.h, which breaks alphabetical order. The comment on the RecordingSink member and the closing namespace comment use two spaces before the slashes, where the rest of the code probably uses one. There is also a double blank line between BENCHMARK(Ref_RawGLBatchedCovers) and BM_PlayerTick. I'm running the project formatter over this file and the other player sources that show the same drift, rather than editing by hand. That way the include sorting, comment spacing and line wrapping all follow one style and stay stable the next time the formatter runs.

None of this changes meaning. Swapping the two includes should be harmless, because each header ought to stand on its own. I still need to confirm that nothing relies on swf_player_impl.h being included first. There is no new behaviour for a test to check. The check is that the benchmarks, tests and fuzz target still build and run the same, and that a second formatter pass produces no changes.